When Keldwick refuses to let a drive be ejected, the notice it posts has an empty title, so the desktop shows a bare sentence with no sign of who sent it. A refused eject should say which app is holding the drive, and no notice should ever go out untitled. Separately, a second instance that is refused must leave the running instance's settings file untouched, even when that file is damaged.

Right now `StartupController::hookServices` wires `ejectGuard->postNotice` to post a `Notice` with an empty title and the guard's text as the body. That is the only reason the eject notice is untitled. The fix goes there: build the title as "Keldwick is using " plus `driveDisplayName` of the current state, so it names the drive when one is known. In the test world that should come out as "Keldwick is using your drive". I also want a fallback where notices are delivered. Any notice posted with an empty title gets "Keldwick", so a future caller who forgets a title still produces a readable notice. I'm putting the fallback at the posting step rather than patching each caller.

In the model test I'll call the hooked `postNotice` directly. I'll check both the title and the body of the last posted notice, then post an empty-titled `Notice` and expect "Keldwick". For the second-instance test, I'll write "{ damaged" into settings.json before making the refused instance and check afterwards that the file still holds exactly that text. A refused instance already uses an in-memory journal. It probably must not load settings either, because loading could repair or move a damaged file that the running instance owns. I still need to confirm what the settings loader does with a bad file.